The no-result trapping helper repeats its own try/catch and error reporting instead of sharing the code used by the result-returning version. The two can drift apart. Procedures without a result should get exactly the same error handling and notes, whether the notes are a string or a callable.

Right now TrappedVoid has two overloads. One takes a notes callable constrained by std::invocable, wraps body() in its own try/catch and calls HandleError with the location and the evaluated notes. The other takes a string_view and wraps it in a lambda. Trapped already does the same overload split for notes and owns the real trapping path. So the void variant is a second copy of that logic, and any change to how Trapped handles failures would silently miss void callers.

I'll collapse TrappedVoid into one template that forwards notes unchanged to Trapped, with a dummy neutral of 0 and a wrapper lambda that runs body() and returns 0. The int result is thrown away. Trapped's own overloads should then choose the callable or string_view path. I still need to check that a string literal or std::string binds cleanly to the string_view overload and not the invocable one. Capturing body by reference is fine because it runs synchronously. Tests should cover a throwing void body with both kinds of notes, and check that callable notes are evaluated only on failure.